In the startup-to-first-paint benchmark for the offscreen platform, the include block is out of order. Two shell headers sit at the top, ahead of the pages headers, and QTextEdit comes before QTemporaryDir. The block should be sorted consistently so it matches the project's include style and formatter output.

The file's project headers are mostly in alphabetical order by path: pages/contained_page.h, pages/pages.h, pages/region_page.h, then the shell/controls headers. The exception is shell/dialogs.h and shell/main_window.h, which come first. In the Qt group, QTextEdit comes before QTemporaryDir, but a plain sort puts QTemporaryDir first, since "Tem" sorts ahead of "Tex". This probably happened when the includes were added by hand, and a formatter with include sorting would flag it or rewrite it.

The fix only moves lines. The two shell headers go after the shell/controls entries, which sort ahead of shell/dialogs.h, and the two Qt headers swap places. I keep the blank lines between the project group, the Qt and benchmark group, and the standard-library group, so the sort stays inside each group. No include is dropped or added, so the build should be unchanged, unless some header depends on include order, which is worth checking by compiling. There is nothing new for a test to cover. Rebuilding the benchmark and running the formatter check are enough.